The selection checks know nothing about meta-analysis. A block of per-study counts, with study names at the left, cannot be validated before a run. Without that check the dialog, the menu, the command line and the example tests cannot offer a meta-analysis. A selected block should be shape-checked and validated like the other tests, and its checked studies handed on to the run.

Today shapeFits and checkTestRange switch on the test kind. Any kind they do not list falls through: shapeFits returns false, and checkTestRange goes to checkGeneInter. A meta-analysis block would therefore be rejected as the wrong shape, or checked as a gene-interaction table. A meta case needs its own rules. The block is K rows by 6 or 4 columns, and the study names sit in the column left of it, which is why in.leftCol matters. I would rather keep those rules in a separate meta check unit than grow this file, so the new cases only call metaShapeFits(r, c, in.leftCol) and checkMeta.

checkMeta takes the dialog's subgroup and effect-allele choices, which TestInput now carries as metaSubgroups and metaEffectFirst. It writes the checked studies into in.meta, and the run then reads from there. The dialog, the main window, the command line and the example runner all need the new kind. A test should run a meta example through checkTestRange, with subgroups set where the example needs them, and get the "All is good" verdict.